The hostile S3 test double cannot answer a listing of every key below a prefix with the objects it actually holds. So the tests cannot check what happens when another store sits beneath a destination. Such a store should be found once by listing, then looked for again by its marker rather than by listing everything each time.

In Answer, a request that lists below a prefix gets only canned content for each manner. kNoPrefix substitutes a key from another folder, and kTruncatedNoToken gives a synthetic truncated page. Nothing reflects objects_, so a marker placed through the double by an inner store under store/in never shows up in a listing below "store/". I want a new manner, kListsBelow, where the undelimited listing returns every held key that starts with the prefix. I check this with rfind(prefix, 0) == 0 while holding lock_, since objects_ is shared with the write path. Building items from real state is better than hardcoding another fake key. The test places a genuine marker and expects the verdict to follow from what the store holds.

The enum needs the new value. The test row for kListsBelow expects V::kStoreBelow, an empty cause and a budget of 20 requests. It prepares an inner store at store/in and places its marker. Then it counts request lines that carry prefix=store%2F without a delimiter and expects exactly one. That pins down that later looks go straight to the marker instead of listing every key again.